The test sources do not follow one layout. Some class headers put the opening brace on its own line. Spacing inside braced initializer lists varies, and wrapped calls and long expressions are indented in different ways. In places the include lists are out of alphabetical order. Because of this, a formatter run over the project turns up unrelated noise in later work, and reviewers have to look past whitespace churn. The tests, including the invoice tests, should match the project's formatting conventions. Test behaviour and expected values must stay exactly as they are.

The invoice test file is logically fine, but its layout disagrees with the style the rest of the tests are moving to. `TestInvoice` opens its brace on its own line. Braced initializers like `{QStringLiteral("Thank you.")}` have no inner spaces. The `expected{` list has no space before the brace. Long `QCOMPARE` calls in `subject()` align their continuation arguments under the opening parenthesis. The charge-building line in `sample` runs past the column limit, and so does the `lines` initializer in `informationLinesAreCutAt85`. The other test sources show the same pattern, along with unsorted includes such as `QTimeEdit` before `QScreen`, and a template header split from its function. So the cause is that these files were never brought in line with one formatter configuration.

I want this to be a pure reformat, with no token changes. For this file that means a few things. The class brace goes on the same line as `class TestInvoice : public QObject`. Braced lists get spaces inside the braces, and a space goes between a name and its initializer brace. Continuation lines use a fixed indent instead of aligning to the parenthesis. The `lines` declaration breaks before the `=` and chains `.split` onto its own line. The `QCOMPARE` in `subject()` breaks after `InvoiceEmailSubject(` so the three arguments fit on one line. I am deliberately not touching the expected strings, the column arithmetic in `at`, or any literal. The tests check exact whitespace, for example the 40-space blank line and the 100 spaces followed by 85 `x` characters. A careless edit to a string literal would silently change what they check.

Hand-editing each file to some remembered style would drift again. The better path is to apply the project's formatter to every test source in the same pass. That is why the superbill, overview and appointments tests get matching treatment. Include sorting is also part of that pass. Reordering Qt headers should be harmless, but I should still build afterwards to make sure nothing relied on include order.

There are a few edge cases. The macro-heavy lines (`Q_OBJECT`, `private slots:`) must survive the formatter unchanged. The pasted-together `QStringLiteral("9080%1").arg(i)` calls wrapped across lines remain single expressions. Comments such as the percent-sign note in `subject()` stay attached to the right statement.

No new test is needed, because behaviour is unchanged. The check is that every existing test compiles and passes with identical expected values. Running the formatter again over these files should also produce no further changes.